The test helpers, and several other sources, mix formatting styles. Many `if` and `for` statements keep their body on the same line, as in `if (r.status != 0) throw ...` or `for (auto& a : args) argv.push_back(...)`. Long argument lists are wrapped by hand in different ways. This makes single-statement bodies easy to miss when reading, and it clutters future diffs with whitespace noise. I want these files reformatted to one consistent layout: every conditional or loop body on its own line, and long calls and initializer lists wrapped the same way. Behaviour must not change at all.

This file holds test support code. `pythonExe` searches PATH for an executable `python3`. `sampleCatalogue` builds a catalogue once with `birdwriter.py`. `selfSignedCertificate` calls `/usr/bin/openssl`. `ReferenceServer` forks `update_server.py` with a pipe on its stdin, and `stop` and `requests` tear it down and read back its log. The logic is fine. What is wrong is the layout: guard clauses like `if (python.empty()) throw ...`, `if (pid_ < 0) throw ...` and `if (stdin_ >= 0) close(stdin_);` sit on one line. So do loops like `while (std::getline(in, line)) lines.push_back(line);`. The other sources touched at the same time, the process runner, the key-value store tests and the updater store, have the same habit.

The cause is probably that these files were written or last formatted under looser rules than the project now wants. Nothing enforces the style, so short bodies ended up inline. I also see hand-wrapped argument lists. The openssl argument vector is broken after `"/usr/bin/openssl",` with its contents pushed to a new line. The `ReferenceServer` argument vector packs flag/value pairs like `"--port", "0"` onto shared lines.

I want the formatter to produce this layout rather than touch it up by hand, because only that keeps it stable. A hand edit would drift again the next time someone runs the tool. So I run it over every affected file in one pass, not just this one. That is why the process runner's `sMergedEnvironment` and `runProcess`, the store tests' `keysOf` and `filesIn`, and the updater store's `_find_item`, `_temporaryName` and `WriteFile` move at the same time. Whatever style settings drive this probably need a look too, so a later run reproduces the same output and does not flip it back.

The formatter's choices need checking where they change more than line breaks. The `ReferenceServer` args list becomes one element per line once it no longer packs. That loses the visual pairing of each flag with its value, such as `"--lifetime", sLifetimeSeconds`. I accept that, because the order of elements is untouched and the pairing is still clear from the flag names. The openssl call goes the other way: the vector now starts on the same line as the program path and continues aligned under its first element. Across all of it I confirm that only whitespace and line breaks move. No token is added, dropped or reordered, and the existing comments, such as the one about the leading "." in `_temporaryName`, stay put. Single-statement bodies stay without braces, so there is no risk of a dangling statement changing meaning.

The edge cases are only in reading, not in behaviour. A line like `if (!options.onTerminal) dup2(outPipe[1], STDOUT_FILENO);` inside a forked child now spans two lines. Its semantics are identical, because there are no braces either way. The `if (options.uid >= 0 && ...)` guard, already split across lines with `_exit(126)` on the next, keeps that form.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the reference server tests, the process runner tests, and the `KeyValueStore` tests such as `FailedSaveLeavesTheOldFileWhole`. What I want pinned down is that running the formatter again over these files makes no further edits. That shows the output is a fixed point of the configured style.